The drag-message lock is created and torn down with its own ad-hoc allocation code. Every process-wide service should follow one shared pattern for creation and destruction, so that allocation-failure handling, repeat creation and teardown behave the same everywhere and each file stops repeating the boilerplate.

Right now CreateDragMessageLock returns kOk early when gDragMessageLock is already set. Otherwise it allocates a ReadWriteLock with new (std::nothrow) and returns kNoMemory on failure. DestroyDragMessageLock deletes gDragMessage, then deletes the lock and nulls the pointer. This is a hand-rolled copy of a pattern that probably appears for other process-wide singletons too. I'd rather route it through the shared helpers in support/ProcessService.h, passing the address of the global to CreateProcessService and DestroyProcessService. Once this file no longer calls new itself, the <new> include goes away.

The helpers need to keep the current behaviour. A second create must be a no-op returning kOk, a failed allocation must return kNoMemory, and destroy must delete and null the pointer and tolerate being called when it is already null. I still need to check that ProcessService.h actually guarantees each of these. The gDragMessage cleanup stays in place and still runs before the lock is destroyed. A test should cover double create, destroy then re-create, and destroy without a prior create.